While the progress box is up during a long operation, the viewer should ignore key presses, not save them for later, and still redraw the box. Nothing checks this in a real window today. The behaviour matters: a queued F1 or Z could toggle the help panel or the zero clip plane by surprise after a load finishes. I want a window-level check of three things. Keys have no effect while the box is shown. A redraw still paints the box over the scene. The same keys work normally once the box is gone.

The window tests for the progress box cover how it draws: the square, the centred text, the bar, and the case with no box. None of them sends an event through the dispatcher while the box is up. The dispatcher takes a record, a name-space tree with eventType and eventName plus fields such as key, x, y and mod. I believe it drops key records while MessInit is in force and still lets display records through, but that should be confirmed by reading the dispatch path, not assumed. Testing through dispatchEvent with hand-made records exercises the same path as the callbacks without needing real keyboard input. That means including ptree.h and window_events.h in this test file.

I'll add a small helper that builds a key record the way the keyboard callbacks do: the code, its name from windowEventName, the key, a position and no modifiers. The test does MessInit, then sends GLUT_KEY_F1 as a special key and 'z' as an ordinary key. After that, viewer.showHelp and viewer.zeroClip must both still be false. Next I clear to red, dispatch an EVENT_DISPLAY record and read the front buffer. A pixel in the middle must be black, because the box is drawn over the red, and a corner pixel must stay red. That shows redraws are not dropped along with the keys.

The key half only has force if the same keys do act once the box goes. After MessDestroy I send F1 and 'z' again and expect both flags to turn true. The order matters here. If the earlier presses had been queued and replayed, each flag would have been toggled twice and be back at false, so the test would catch that too. Stdout is captured for the whole test, because the box and the handlers may print.